The installer can only walk to a target folder by opening it, and it creates any missing folders along the way. Before it writes its journal, it needs to learn how much of each target path already exists, without creating anything, so the journal can record the folders the install will add.

Today `FolderWalker::Open` walks the path components one by one. Each step calls `openat` with `O_NOFOLLOW`. When `create` is set and the open fails with `ENOENT`, it makes the folder with `mkdirat` and records it in `created_`. A symlink on the way is reported as `ELOOP`, and any other error fails the walk. With `create` false, a missing folder is just a failure. The caller can't tell that apart from a file or a link in the way, and it can't tell how far the walk got. So I'll move the per-component work into a private `Step` that reports `missing` (errno `ENOENT`). `Open` keeps its behaviour on top of it. A new `Reach` uses `Step` without creating, stops quietly at the first missing folder, and returns `reached` plus the last folder it opened.

Edge cases. If every folder exists, `reached` equals `count`. If the very first component is missing, `reached` is 0 and `folder` is the root. Because `Step` only assigns `next` on success, `folder` still points at the last folder opened. Tests should check a partially existing path, the `ELOOP` failure for a symlink and the failure for a regular file, and that `Reach` never adds anything to `created_`.